The compiler's stream functions take FileStream pointers, even though no caller ever passes null. Callers end up with address-of and null-check noise, and the signatures don't say what the code actually requires. Switch the stream API, including CompileFunctionBody, to take a stream by reference, so call sites read cleanly and a stream is always guaranteed to exist.

Right now CompileFunctionBody takes a FileStream* and stores it in compiler.stream. CompileTextLine and ReadEndLine pass compiler.stream straight to ReadToken. Every other caller across the compiler passes &s or a stored pointer to OpenStream, ReadToken, ReadScriptLine, SeekStream, TellStream and CloseStream. None of these calls is meaningful with null, so I'll make the parameters references. compiler.stream and the include stack stay pointers, because CloseInclude reassigns the current stream, deletes heap-allocated include streams and walks the stack. Call sites therefore dereference with *compiler.stream, and CompileFunctionBody stores &stream.

The header declaration changes along with the definition. So do the alias loader, the include handling, the prepass and the test fixture. The fixture's Compile helper calls CompileFunctionBody(s) directly. Tests should confirm that text-form and counted-form functions still compile to the same listings, and that an error thrown mid-compile still leaves the fixture in a clean state at teardown.